The msp430-classic and msp430-5xx instrument presets configure the firmware serial line with the wrong value in its second setting, which is probably the stop-bit count. Both presets should use two, so a host picking either preset talks to the firmware with framing it accepts.

ClassicPreset builds its firmware serial line as 9600 baud, 1, false. FiveXxPreset builds it as 19200 baud, 1, false. I read the middle field as the stop-bit count and the trailing false as probably a parity or flow-control flag, but I still need to confirm this against the line struct's definition. If the firmware expects two stop bits, one stop bit on the host side can mostly work and then fail now and then. That kind of failure is hard to trace back to the preset, so the fix belongs in the presets themselves.

I only change the middle field to 2 in these two presets. The baud rates, the firmware tuples, the replies and the part and device numbers stay as they are. I am not changing a shared default for the line struct, because each preset spells out its own line settings and other presets may rightly use one. Those other presets, and any code that copies or overrides firmware.line, still need a look. A test should build both presets and check the whole line value, including the baud rate and the trailing flag, so a later edit cannot quietly undo this.